Settings are lost when the program folder is locked but its setup.ini can still be written. Today every settings file is saved by building a new copy next to it and swapping it in, and that fails when the folder itself is read-only. Saving should still be all-or-nothing where the folder allows it, and fall back to writing the file in place otherwise. Separately, an output folder whose name contains a double quote cannot be kept in setup.ini, so it must be refused with a clear explanation instead of being saved wrongly.

Right now `writeText` opens a `QSaveFile` on the target, encodes the text with `SettingsTextEncoding()`, writes it, and commits. It cancels if encoding fails or the byte count comes up short. `QSaveFile` writes a temporary file in the same directory and renames it over the old one. When the folder is locked but setup.ini is writable, the temporary file can't be created, so the user's choices are never stored. I'd rather not add a second fallback inside this file. The settings-folder code already has to judge per file whether something can be written (the probe now takes a folder and a file name). So I'll keep the encoding check here and hand the bytes and full path to a shared `SaveSettingsFile`. That routine writes atomically when it can and in place when only the file is writable. I still need to check that its fallback really covers the locked-folder case. The `format_table` include can give way to `picker_lists`, which this file now depends on.

The double quote is a separate problem. setup.ini probably stores the output folder quoted, so a quote inside the name can't come back out intact. I'll add a predicate, `SetupFileCanHoldFolder`, and one shared message, `FolderWithQuoteMessage`. Then the path box in `frmMain`, which reverts to the last folder it could keep, and the browse handler can refuse such folders with identical wording. An empty folder passes the predicate, so the browse handler's fallback to the default folder is unaffected.

Tests should pin down four things. A quote anywhere makes the predicate false, and a plain path makes it true. A failed encode still writes nothing. Setup and options files round-trip through the new save path. The folder-choice tests, including moving the whole set to the configuration folder and reading the newest files, use the two-argument probe.